Every unit object in the program reports through one process-wide error log. The log must be created before anything is built and torn down afterwards. So two connections in one process mix their status texts, log lines and message boxes. Tests also have to set up and tear down that global around each case. I want each unit object to report only to the log it is given when it is built, and to pass that log on to the lists it owns. A unit given no log should work exactly the same and report nothing.

Today a TZelvo is built from just its comms, or from comms and a pacing. Everything it reports goes through the global ErrorManager(): the "Connected to …" status from CheckFirmware, the exceptions that its input-type and UOM readers log, and the error box shown when a typed live value does not parse. The tests set that global's status and read it back. The serial-thread fixture calls CreateErrorManager in its constructor and DestroyErrorManager in its destructor. So the log lives outside any object, and it is the same log for every object. The serial thread, its unit and its parser cannot keep their texts apart from a second engine's.

The fix I want is to hand the log in at construction. TZelvo takes a TErrorManager pointer after comms, or after comms and pacing. I choose a pointer over a reference because "no log" has to be legal, and it should mean silence, not a crash. One alternative would be to keep the global and let callers swap it, but that still leaves two live units fighting over one slot. The parser takes its log the same way, as TCommissioningDataParser(&Errors), and so does the UOM manager, as TUOMManager{&Errors}. TUOMManager can also be built with no argument, which gives a manager with no log. The host gets its log at construction too, and the serial thread exposes it as ErrorLog(). TZelvo then passes its pointer down to what it owns: the IO list, the available input types and the UOM manager. A failure deep inside a list then still lands on the owning unit's log.

In this test file, every construction changes to pass &Errors, which I take to be the fixture's own log. Status checks read Errors.StatusText() instead of the global. The LoadAndSaveSettings case uses the three-argument form with the slowed pacing.

The new case should pin down three routes with three units: one on Errors, one on a separate TErrorManager built on FreshLogPath(), and one with nullptr. First, CheckFirmware on the unit and on the silent one both return 0. Errors shows "Connected to ZV2.60?", the other log's status stays empty, and the silent unit still records its firmware version. Second, feed LoadInputTypes a cut input-type reply: two records announced, only a few bytes of one, then the checksum byte. The other log's pending text should start with "TAvailableInputTypes::PopulateAvailableInputTypes Exception - ", and Errors must not mention TAvailableInputTypes. The silent unit parses the same bytes without incident.

Third, for the unit and the silent one, attach a TRecordingListView and make the list editable. Install an input query that answers "abc", find an IO of type 11, double-click it, and detach the view. Errors should then hold a queued MK_ERROR message reading "'abc' is not a valid integer value". The other log holds none, and neither comms sees CMD_SET_IO_VALUE. If no type-11 IO exists, the test should fail outright rather than pass vacuously.

Beyond this file, the fixture base and the shared test support probably need Errors, Log() and FreshLogPath() so each case gets a fresh log file. The UOM manager and parser tests move to their fixture's log. The serial-thread test gets a mutable errorLog, because Log() flushes it, and hands it to THeadlessHost. Every production caller of TZelvo, the parser and the UOM manager still needs a look, so that each passes the right log. Once nothing refers to CreateErrorManager and DestroyErrorManager, they can go.